The popup menu window and the tooltip window each carry their own copy of the same framed-window plumbing. That covers the non-client size calculation, renewing the window region when the size changes, and copying the off-screen frame strips. The popup also keeps private copies of state the base window already reserves: its command images and the last window size. Its item-drawing loop is written out twice, and it reaches for the skin manager directly. I want one shared, typed implementation used by both windows, with behaviour kept as it is. I also want menu items drawn with the window's transparent colour, so fixes land in one place.

Today the popup menu computes its client rectangle itself. It insets the proposed rectangle by the widths of frame parts 3 and 5, and by the heights of part 0 plus the caption at the top and part 6 at the bottom. The tooltip does exactly the same with its own object. In non-client paint the popup compares the window size with its own `m_lastWindowRect`. On a change it lays out, builds a region and hands it to the system. It then lays out a second time and blits the four frame strips around the client from a memory DC. The tooltip does the same thing but stores the seen rectangle by reinterpreting the base's `DWORD m_spare[4]`. It also draws caption parts and skips painting when it has just renewed the region. Meanwhile the popup keeps its images in `m_images`, even though the base has an untyped `m_popupInfo[5]` meant for exactly that.

The real problem is duplication over loosely typed storage. Two copies of the region-and-strips logic can drift apart. The popup's private rectangle is also never touched by the base, so it probably survives a skin change. A new skin with the same window size would then keep the old region. The base is going to clear a typed seen-rectangle on every skin change, so the popup should rely on that one field.

The plan is to move the three pieces into the base window, where both windows can call them. The first is the frame inset calculation, taking the framed skin object. The second renews the region when the size differs from the last one seen, and reports whether it did. The third paints the strips, with a switch for the caption parts. The base's spare words become a real `RECT`, and its popup info becomes a `SkinPopupInfo`. The popup then drops `m_images` and `m_lastWindowRect`. It reads `m_popupInfo` for the item height and for drawing, and a child gets the parent's info through the setter in `OpenChild`. I prefer this to leaving the popup's own member in place, because keeping two "last seen" rectangles is exactly the split I want to end.

Behaviour must hold. The popup keeps always painting the strips, without caption parts, even on the call that renewed the region. The tooltip keeps painting only when no renewal happened, with caption parts. Layout has to run before the renewal, because the region comes from the laid-out frame. One layout call is enough now; the second call was redundant. The `g_bInNcPaint` guard stays around the whole thing.

In the client area, `Draw` and `OnPaint` both loop over the visible items from `m_firstVisible` for `visibleCount`, bounded by the item count, and then draw the scroll arrows. I fold that into one helper. The helper still draws the arrows when there is no menu model, which matches the `OnPaint` path. The old `Draw` returned early in that case, so that difference needs to stay acceptable. `DrawPopupMenuItem` gains the transparent-colour argument, so its other callers and its declaration need updating. `TrackSkinPopupMenu` switches to `GetLoadedSkinStore()`, which lets the skin manager include go. The caption part file does the same, and the tooltip object lookup still needs a look.

Tests should pin down several things. Showing a popup at a new size sets a region once, and repainting at the same size does not. Reapplying a skin at an unchanged size still produces a fresh region. A submenu draws the same command images as its parent. Items and scroll arrows look identical through the print path and the paint path. The client rectangle is inset by the same amounts as before, for both the popup and the tooltip.